The command-numbering test in the DuelClient suite spends three separate assertions on sending stop, basic attack and skill, though only the resulting sequence number matters. The test should read more compactly. It must still check that every send succeeds and that numbering reaches 4.

Right now the test checks `sendMove` and sees the sequence reach 1. It then asserts `sendStop`, `sendBasicAttack(8)` and `sendSkill(8, kSkillWarrior2)` one by one before expecting `lastSentCommandSequence()` to be 4. Those three sends are only filler to push the counter forward. Giving each its own line makes them look like separate behaviours under test. Other tests are being tightened in the same spirit, so I want one assertion that all three succeed.

Chaining them with && inside a single EXPECT_TRUE fits that. One catch is short-circuiting: if `sendStop` fails, the later sends never run. The failure message also no longer names the send that failed. I accept that, because the following expectation of 4 still catches any missing send. The teardown part, waiting for a queued result and then destroying the client with a blocked receive, stays as it is.